Stopping l3dec can still leave things behind. A run ended by a signal (Ctrl-C, a hangup, a kill) leaves its half-written output in the folder. When the output name is taken by something other than a regular file, such as a device, FIFO, socket, folder or symbolic link, or by a hard link to the input, the run should refuse it, print a single line and change nothing. The temporary name must never overwrite an existing file and must work even for the longest allowed output names. Two runs writing the same output should leave one complete decode, never a mix of both. A run whose stdout and stderr are closed should still finish its work. This matters because l3dec runs unattended from scripts.

Today `decode` writes the output beside its final name and renames it into place when it is done. That way a failed run leaves no output and an earlier file stays, and the existing failure tests check exactly that: no folder, the output is a folder, the output is the input. That promise only covers failures the decoder notices itself. A signal ends the process before any cleanup runs, so the partial file stays. Whether a symlink, FIFO or device at the output name gets written through or replaced is not covered either. Neither is an output that is a hard link to the input, and that link has a different name, so comparing paths probably misses it.

The fix belongs in the decoder. It should write under a name of its own in the output's folder, replace only a regular file, and offer a call that is safe inside a signal handler to remove the partial output of the run in progress. The l3dec entry point then has to install handlers that make that call, print "l3dec: stopped by signal N" and exit with 128 plus the signal. Fault signals like ABRT, ILL, TRAP and SYS should still end the process by the signal itself. I still need to look at where the handlers get installed and how the temporary name is chosen.

Most of this can only be tested with a real child process, because signals, exit codes and concurrent runs cannot be exercised through `decode` in the same process. So I want a small helper that forks and execs l3dec the way a script would. It sets every signal back to its default action, since the test runner may ignore some. It clears the signal mask, turns off core dumps, and sends stdout and stderr to a log file or to a given pipe. Its wait kills the child after a bounded number of polls, because a run stuck on a FIFO must not hang the suite. Checking only names afterwards would be too weak. A snapshot of the folder records inode, mode, device number, size and mtime for each entry, plus the link target for links and a content hash for regular files, recursing into subfolders. That proves a refused run touched nothing, not even through a link.

The cases for occupied output names are a parameter list. A null device node (only as root, skipped otherwise), a FIFO, a bound socket, a folder, links to a file, to a folder, to nothing and to themselves. Each must exit with 1 and print exactly one line starting "l3dec: cannot replace <path>: it is a " and containing ", not a regular file". The socket path has to fit in `sun_path`. The hard-link case joins the existing failure table and must report "it is the input itself".

For name collisions, I place files named like plausible temporary names next to the output: ".l3dec-part", ".l3dec-000000", ".out.wav", "out.wav.part". The input itself is named "out.wav.l3dec-part". Then I decode to names of 8, 250 and 255 characters and check that only the output is new. Decoding to the input's own name must be refused.

The signal test needs a run that lasts long enough. Concatenating 300 copies of a two-second CBR tone built with -t (so there is no info frame claiming an early end) gives ten minutes of audio quickly. I wait until a partial file appears, send the signal and compare snapshots. A pipe with its read end closed covers the lost stdout and stderr. For two runs racing on one output, the file left behind must equal one run's solo decode, that run must have exited 0, and the other may fail with "was replaced by another program".